When a file is picked in the open or save dialog and its name (or a folder on its path) is not valid UTF-8, such as GBK-encoded Chinese names, the returned path has U+FFFD replacement characters in it. It then names no real file, so opening fails or saving writes to the wrong name. Picked paths should name the real file on disk. Saving over such an existing file should still ask before overwriting.

Right now IPromptService::SaveFileDialog and OpenFileDialog are pure virtuals. CQtPromptService implements them with QFileDialog, and the scripted test service and its subclasses override them too. Qt decodes names with QFile::decodeName, so non-UTF-8 bytes come back as U+FFFD. The repair could go into CQtPromptService alone, but then every implementation has to remember it. Instead I make the two public calls non-virtual on the interface. They call protected virtual ShowSaveDialog/ShowOpenDialog hooks and pass the result through a resolver that lives alongside the byte-path helpers. That way the Qt service, the scripted service and PromptsWithOverwriteFlag all get the repair. The overrides just rename to the hooks and move to protected.

The resolver walks the path from the root and matches each missing component against the folder's entries, decoded the way the dialog decodes them. It only replaces a component when exactly one entry matches. If nothing matches, or several do, it returns the path unchanged rather than guess. When saving, a last component that matches nothing is a new name and stays as typed. ConfirmCompletedName needs care. The Qt dialog cannot see the mangled file, so it never asks about overwriting it. The check should therefore count the dialog as having asked only if the chosen name exists as given. Otherwise we ask ourselves, using PathExists on the resolved path. Tests should cover a GBK folder with a GBK file, ambiguous names that both decode the same way, and a new save name.